When a member of the library sets an attribute on a node of a document that belongs to the DOM service, it goes through four separate DOM calls: create, set value, get the attribute map, insert. That is slow for the service's own documents. Setting an attribute should take a single step there, with the same checks, the same results and the same effect on both documents. Documents from other implementations should behave as they do today.

Today CXMLUtil::SetNodeAttr builds a Variant and a Bstr for the value and name. It then has m_pDoc create the attribute, sets its value, takes the node's attributes and calls setNamedItem. Each of those is a COM round trip, with wrapper objects made and dropped along the way. For our own DocumentObject, all of that work could happen in one call against libxml2. My plan is to have the document expose an uncounted extension interface, IDocumentWriter. CXMLUtil asks for it through DocumentWriterOf, just as AttributeReaderOf is asked for. I use an out flag, `handled`, because the node may belong to another implementation even when m_pDoc is ours. In that case the old four steps still run.

The single step has to reproduce each call's checks in order. createAttribute's name check, which I factor out into IsValidAttributeName, comes first. Then put_nodeValue's value check. A non-element node gives S_FALSE, as get_attributes does. Then setNamedItem's work, which means splitting SetNode into SetDetached so it can be shared, and running Changed on both documents. Declaration attributes need care: the node made for them is not linked, so it must be freed. Tests should compare both paths on invalid names, xmlns declarations, replacing an existing attribute, non-element nodes, and nodes from a foreign document.